The SREC-to-BREK converter's Convert() is only a stub that returns -1, and its public result states lump too much together. A line that exceeds the length limit is reported as a general format error, so callers cannot tell the user what is actually wrong. The "output error" state also covers failed reads, so its name is misleading. The documentation also promises that reading stops at the end record, which buffered input cannot guarantee. I want a real conversion with distinct, accurately named result states and honest documentation.

Right now the header has four non-running outcomes. kFormatError's comment covers bad records, bad digits, long lines and a missing end record. kOutputError is documented as covering both reading and writing failures. The Convert() comment says reading stops at the end record. The implementation file returns -1 from Convert() and does nothing else, so none of this has been exercised. I am going to read input in large chunks through RefillInput, and that means the stream position runs past the end record. The comment has to say that reading may run ahead instead of promising otherwise.

I want an overlong line to be a separate state, kLineTooLong, because it is the one format problem a user can fix mechanically. The boundary has to read exactly "kSrecMaxLineLength characters or more". To enforce it I need the absolute offset of the current line's start, so I am adding InputOffset next to the in_consumed_ counter, plus a LineTooLong check. I am renaming kOutputError to kIoError because read failures land there too. Separate read_failed_ and write_failed_ flags let RefillInput record an ferror after a zero-length read without confusing that with real end of input. Every caller that compares against the old name still needs a look. So does any user-facing message text.

PatchCheckBytes takes a block position and length. I am replacing it with PatchFlushedBlock, which takes the already-encoded length bytes and a correction. That probably suits patching a block whose header has already left the output buffer. SkipHeaderRecord handles S0 records. Tests should pin down a line exactly at the limit giving the new state, a read error giving kIoError, lower-case hex being rejected as a format error, and a missing end record.